When the channel has a session token and a call does not carry its own, sending the call makes a full copy of it just to attach the token. Large argument lists make this costly. The channel's token should go on the wire without copying the call. A session the call names itself must still take precedence.

Today WireChannel::Call checks whether FSessionToken is set and call.Session is empty. If so, it copies the whole WireCall, Args included, and sets Session on the copy before encoding. That copy exists only so the encoder can read one string. The simplest fix is to let WireCodec::EncodeCall take the session as a separate std::string_view that defaults to empty. An empty view falls back to call.Session, so existing callers behave the same. The map size and the "session" entry then depend on the effective session, not on call.Session. The channel passes FSessionToken only when the call has no session of its own. That keeps the current precedence, the call's session first, with no copy.

The header comment needs to say what the parameter means. The codec test should pin down two cases with an override passed. When the call already has a session, the override replaces it. When the call's session is empty, the override is used.